When an item's sheet is open from a list (by Enter, a double click, the Change command or Add), input that reached the lists just before the sheet came up still gets handled inside the sheet's modal loop. Enter keys queued as it opened, or their posted changes, open a second sheet over the first on an item the first still holds. Closing that inner sheet with OK later puts the old values back. While any list's sheet is open, no list should open another one. Once it closes, everything should work as before.

Today ItemListCore's DoubleClick, ChangeSelected and OnAdd each open a sheet with no check on whether one is already up. The sheet is modal, but its loop still dispatches what is already pending: queued Enter keys, and the CallAfter that PostChange schedules to run ChangeSelected. A second sheet then opens on a record the first sheet holds in its old state. When the inner sheet's OK runs later, it writes its stale copy back over the record. The same can come from another list, since two views share one modal loop.

I want one process-wide count of open sheets, kept in the file's anonymous namespace, not per list. Each entry point checks it through a static IsSheetOpen and returns early. Otherwise it holds a small RAII guard for the duration of the dialog, so the count drops even on an early return or an exception. ChangeSelected keeps its existing check for an empty selection after the sheet check. KeyDown on Enter probably ends in ChangeSelected or PostChange, so it is covered without its own check. In ItemListView, PostChange should also collapse repeated Enter presses into one pending call, using a flag that is cleared when the call runs.

The test needs the fake view to run a callback from inside DoAddDialog and DoChangeDialog. From inside one sheet it should try every path on both lists: Enter, ChangeSelected, a double click on a row and on -1, OnAdd, and on a second view a click, ChangeSelected and OnAdd. Only the first sheet should have run, and IsSheetOpen should be false afterwards. The same should hold from an add sheet. Finally, with the callback cleared, Enter and the other list's ChangeSelected should open sheets again.